The exit statuses that drowsel gives back are defined in scattered places. Usage errors return 2, a name local to the main file. A bad recording or replay returns 4, a constant kept in the replay terminal header. Memory exhaustion exits with a bare 1 in two places. Terminal and iconv failures use 3 and 5, constants local to another header. Scripts and tests that check these codes have no single place to look, and nothing stops two meanings from landing on the same number. I want all of drowsel's exit codes defined in one place and used everywhere by name.

In the main file today, the option-parsing error path returns a file-local USAGE_STATUS of 2. The record and replay paths exit with REPLAY_PROBLEM_STATUS, which comes from the replay terminal's header, both when a recording file cannot be created or opened and when writing stops before the end. That constant lives in the replay terminal's header, so the main file has to reach into replay code just to name a process exit code. The two out-of-memory routines call std::exit(1) with no name at all, and the startup header keeps its own 3 and 5.

I'll give these codes a shared header under screen, exit_status.h, and include it in each place that exits. There the numbers sit next to one another, and a clash would be plain to see. The names become EXIT_BAD_COMMAND_LINE, EXIT_RECORDING_PROBLEM and EXIT_OUT_OF_MEMORY, and EXIT_UNUSABLE_TERMINAL and EXIT_NO_CP932 move in as well. I could instead just move REPLAY_PROBLEM_STATUS somewhere more general. But renaming it fits better, because the main file also uses it when recording fails, which is not strictly a replay problem. The numeric values have to stay 2, 4, 1, 3 and 5 so that existing callers see no difference. I still need to check that the shared header keeps those values.

Every user of the old replay constant has to move to the new name: ReplayTerminal::stop, the recording fuzz harness's status checks, and the BadRecording test that expects status 4. That test compares against the name, not the literal value, so a renumbering would be followed and not caught.